The feed-parsing benchmark's pushed-document cases cover only well-formed feeds: a real-shaped feed of about 100 KiB and the long-notes feed. None of them measures what happens when a transfer reaches the download cap of 32 MiB and is nearly all whitespace before the feed. That pathological but possible input should be timed against the in-memory SAX walk, so that a slow path on leading blanks shows up.

The pushed section of main builds a small table of documents, each with a name, its bytes and a count of documents per timing. It runs each through TimePush, which feeds the bytes in 16 KiB pieces the way a feed check hands its body to XmlContentPush, and compares that with the SAX walk from memory. The entries are the 45-item real-shaped feed, read 50 times per timing, and the long-notes feed, read once. I want a third entry: 32 MiB of spaces, the download cap, followed by the same 100 KiB feed. This stresses how the push reader handles a long run of leading blanks, piece after piece with no markup.

One catch is that the SAX walk refuses an XML declaration that comes after whitespace, so the comparison would fail or be meaningless if the declaration stayed. I'll generate the short feed once into short100 and cut everything up to and including its first newline, which I expect is the declaration line from GenerateFeed. That is worth confirming, because if the declaration and root share a line this drops real content. The case reads one document per timing, since 32 MiB is large. The header comment describing the pushed cases needs updating to mention the blanks case and why its declaration is dropped. The existing 100 KiB entry could reuse short100, but leaving it as it is keeps the change small.